Every header sent to a client or to a server allocates a fresh string for its text and throws it away once the text is written. On busy connections this churns memory on a hot path. Sending a header should reuse storage that earlier headers already grew, while the bytes on the wire and in the debug log stay exactly the same.

Today header_send calls header_build, which makes a new std::string, reserves header_text_estimate bytes for it, fills it, and returns it. The function logs that string under LOG_DEBUGGING | LOG_HEADERFILTER and writes it to the socket, then the string is freed. Every header pays for one allocation and one free. The header stages in the other files are moving to Spare<Filebuf> from util/spares.h, so I want to use the same pool here instead of adding a new caching scheme, such as a thread-local string, inside this file.

That needs a way to build into a string the caller owns. header_build_into clears the target and writes the text into it. It skips the estimate when the string already has at least 1024 bytes of capacity. header_build stays as a thin wrapper for its other callers. In header_send I take a Spare<std::string>, build into it, and use it through the Spare wrapper for the log and the Write call. keepalive_client must still be copied from the context afterwards. A test should check that header_build and header_build_into give byte-identical output when the target string starts with old, longer content. That pins down the clear.